The benchmark picks its server port by opening a throwaway listener, reading its port, closing it, and then binding the real server there. If another process takes that port in the meantime, the run fails outright. It should retry on another port so benchmark runs do not fail at random.

Right now main() opens a QTcpServer probe on LocalHost port 0, reads serverPort(), closes the probe, and then calls setPort and setActive(true) on the TROServer. Between the close and the bind, any other process can grab that port. The endpoint refuses a taken port at once, so the benchmark just dies. The other benchmarks have the same pattern, including the shared freePort() helper in the bench header. The test support header already has activateOnFreePort(), which binds, catches kesta::Exception, and tries a fresh port, so I'll use it instead of writing another retry loop.

That means including the support header and dropping the QTcpServer include. The port it returns still feeds the URL string. activateOnFreePort gives up and rethrows after a bounded number of attempts, so a host that is truly out of ports still fails loudly. Nothing here needs a new test, but the benchmark should still start and print its header the same way.